The UI shell's class names describe how things were built, not what they do. MainForm, FormKeyBoard, ControllerWiring and ProceduresWiring tell a newcomer little. In the same way, memo.h and LangText are unclear names for the log view and for looking up localized text. Anyone reading Program, the test rigs or the window code has to learn what each one is for.

Rename these to names that say their role: the main window, the reaction picker, the controller session and the guided procedures (firmware update, button learning, touch calibration). Behaviour must not change at all. Only the names get clearer, so the shell is easier to read and maintain.

The Program header forward-declares ControllerWiring, FormKeyBoard, MainForm and ProceduresWiring. It returns them from accessors such as window(), picker(), controller() and procedures(), and holds them in unique_ptr members. HostMaker::makeHost takes a MainForm&. None of this is wrong, but the names are poor. "Wiring" says the class connects things, not that it owns the link, watch, transfer, record and simulator of one controller session. "Form" and "KeyBoard" come from an older forms vocabulary. The picker is really where a reaction is chosen for a key, so ReactionPicker says that better.

The simplest approach is a pure rename with matching header file names: controller_session.h, main_window.h, reaction_picker.h and guided_procedures.h. I won't add aliases or typedefs for the old names. That would keep two vocabularies alive, and the point is to have only one. Member order in Program must stay exactly as it is. The comment says snapshots_ is first so it is destroyed last, and the controller comes before the window. Renaming must not reorder those members. The accessor names controller() and procedures() are fine as they are, so callers keep those.

Everything that touches these types has to follow. That includes Program's constructor, with its make_unique calls and nested types like GuidedProcedures::Controller. It also includes the signal connections that name MainWindow::ToolButton and MainWindow::shuttingDown. The main window source and its static_assert on kToolButtonCount need updating too. So do the test rig's ClockMaker override and the members in ProgramRig; I'll rename wiring to session there as well. Comments like "after the controller's wiring" should read "after the controller session". While I'm touching the window source, I'll also move memo.h to log_view.h and LangText to localized. Any other includes of the old headers still need a search through the project, including the build file lists.

Since the change is only a rename, the existing window and program tests should pass without any change in behaviour. The test rig building and running against the new names is the check that matters. In particular the simulator transfer cost, the unplug option and the picker being built on first use should all behave as before.